The firmware updater erases a controller before it has checked that there is anything sensible to write. If the chosen image file is empty, which a cut-off download can leave behind, or cannot be read completely, the update still opens the adapter and goes ahead. An image larger than the controller's flash also gets as far as the readout unprotect and the mass erase, and only fails during the write. Either way the board ends up with no firmware at all. The update should refuse such images before anything is erased, say why in the service log, and not try a refused image a second time.

Today `updateFirmware` hands the file path to `loadWithOpenAdapter`. That opens the adapter, resets the board and builds a `FlashLoad`, and only then does `run` open the file and pad it. An empty file passes through as an empty image. A read error from `readAll` is never checked. So the device gets connected and prepared, and `prepare` unprotects and erases, before the image has been judged at all. A failed `run` is also simply retried once with the same path, so a hopeless image costs a second open and reset too.

I want reading the image to happen first, in `updateFirmware`, before the adapter is opened. I'll pull it out into `readImage`, which takes the path and the report and returns the padded bytes, or an empty array after saying why. The reasons are: no file selected, cannot open, a read error through `file.error()` with its `errorString`, or an empty file. An empty result makes `updateFirmware` say "Load Error.", clear `updateRunning` and return `Failed`. I have to clear the flag on that early return, or every later update reports `Busy`. `run` and `loadWithOpenAdapter` then take a `QByteArray` instead of a path, so each attempt reuses the same padded image instead of reading the file again.

The size check belongs after `connect()` and before `prepare()`. Readout unprotect and the erase are what destroy the old firmware, so the check has to come before both. The bootloader's Get ID command (0x02) gives the product ID. I'm adding `Stm32Bootloader::productId`, which returns -1 on any malformed answer. A lookup `stm32Device` maps the ID to a line name and a flash size in KiB. If Get ID fails or the ID is unknown, I don't want to lock out chips the table lacks, so the image is loaded unchecked, with a log line saying the size was not checked. Refusing would be stricter, but it would break updates on controllers that worked before. When the device is known I log "Chip ID 0x…: line, flash N KiB." and compare `image.size()` to `flashKiB * 1024` using 64-bit arithmetic. An image of exactly the flash size fits.

Retrying needs three outcomes rather than a bool. A communication failure is worth the existing second attempt. A refusal would just be refused again, and each attempt resets the board. So `run` returns an enum: Loaded, Failed or Refused. `updateFirmware` retries only on Failed, treats anything but Loaded as an error, and only Loaded maps to `UpdateResult::Written`. `loadWithOpenAdapter` starts the new firmware only on Loaded, so a refused board is left in whatever state the remaining close-down leaves it. That part stays as it is.

`paddedImage` was a free function called inside `run`. Now `run` has a parameter with the same name, which would shadow it. That's fine, because the padding moves to `readImage`, and inside `run` the parameter is what I want.

For tests, the missing-image case gets an "empty file" row. For all rows the log should end with "Load Error.", and the simulator should log no OPEN, SYNC, UNPROTECT, ERASE or WRITE at all. A second test writes an image 256 bytes over 1024 KiB to a simulated 0x430 XL-density part. It should pin down the exact chip line and the "does not fit … nothing is erased." message, no UNPROTECT, ERASE or WRITE, and exactly one OPEN, which proves there was no retry. The successful-write test should also check that the chip ID line is logged.